The pipeline chart lays out the sales statuses alphabetically, with rows that have no status shown first. A pipeline reads in stage order, so this is wrong. The statuses should follow the order of the status pick list. The closing statuses (the "Closed Statuses" in the preferences, such as Won and Lost) should come after the open ones. Any status missing from the pick list should follow alphabetically, and rows without a status should come last.

Today SumPipeline collects statuses into statusIndex, which is probably a sorted std::map. It then numbers them in key order, so sums.statuses comes out alphabetical, and the empty status sorts first. I want to keep that collection step as it is and only reassign the indices. I gather the found keys and arrange them. Then I write each status's new position back into statusIndex, so the later per-row sums land in the right slots.

The ordering belongs in a small value type holding the pick list and the closing list. SumPipeline should not read files or options itself; the Report can read status.dat and split closedStatuses on '|' and pass them in. A default-constructed order leaves every status but the empty one in the "rest" group, so it falls back to alphabetical with the empty status last. Each status gets a group and a place. The empty status is placed last of all. A closing status goes after the open ones in closing order, even when it is also in the pick list, which is why the closing check runs first. Other pick-list statuses keep pick-list order. Unknown statuses sort case-insensitively, with a case-sensitive comparison to break ties so the order stays stable.

The chart tests that click bars by index need updating: Lead, then Won, then none. New tests should pin down the ordering rules and show that the chart follows the pick list.